The colour-matrix filter and the 3×3 convolution are much slower than they need to be on large pictures. Both work one channel of one pixel at a time. The convolution also re-reads and re-converts every source row three times, once for each output row that uses it. I want both filters to run several times faster, on every core and on processors with and without AVX2. The output bytes must not change: pictures already rendered must come out the same, and the existing colour-matrix and convolution tests, including clamping of out-of-range values and NaN to 0, must keep passing.

ColorMatrixRows turns each pixel into straight R, G, B, A floats. It uses the reciprocal table for 1/alpha, forms each of the four outputs as a dot product with one matrix row plus its bias, clamps to 0…1 with NaN going to 0, and rounds through RoundClamp, which branches. Convolve3x3 does more wasted work. For every output row it rebuilds three interleaved float rows with margins, so each source row is converted three times. It then accumulates the nine taps per channel in a scalar inner loop.

I'll give the scalar path a four-lane float vector in memory order (B, G, R, A). That means one multiply per pixel for the straight conversion, the matrix applied as columns, one clamp and one pack. Where the CPU has AVX2, checked at run time through detail::UseAvx2(), a separate routine handles eight pixels per step with one register per channel. The scalar loop then finishes the tail. Every step has to be the same float operation in the same order as before. The old sum is r0·R + r1·G + r2·B + r3·A + r4, so the column form must add red, green, blue, alpha, then bias, in exactly that sequence. The AVX2 code must use plain multiplies and adds with no FMA. I should check that the build doesn't contract the vector-extension expressions either. The AVX2 paths compute 1/a with a division where the scalar path reads the reciprocal table. That matches only if the table holds exactly 1.0f/a, which I need to confirm.

Rounding must match RoundClamp. Once a value is clamped to 0…hi, adding ½ and truncating, then taking the minimum with hi, gives the same integer as RoundClamp. The alpha a+½ lies in ½…255.5, so truncation gives the rounded alpha directly. The colour lanes are capped at that alpha, the alpha lane at 255. For NaN, v > 0 ? v : 0 yields 0, and _mm256_max_ps(v, zero) returns its second operand when v is NaN, so both paths send NaN to 0 as before. The non-alpha convolution path used Clamp(v, 0, 255) before multiplying by pa. I'm not certain what Clamp does with NaN, so the pinned NaN tests will tell me whether that case changed.

For the convolution I'll switch to planar storage: four float planes per row, each with one margin cell at index −1 and one at w. Neighbouring taps are then just unaligned loads at x−1, x and x+1. A ring of three rows rolls down inside each parallel chunk. Each chunk first fills rows y0−1 and y0, then one new row per output row, swapping the ring pointers afterwards. Decal rows outside the picture become all zeros, and the margins are zero for decal or a copy of the edge pixel otherwise. For w = 1 both margins copy index 0. For h = 1, clamping sends both neighbour rows back to row 0. A chunk starting mid-picture needs its own y0−1 row, which the initial fill provides.

I considered keeping the interleaved layout and only vectorising the accumulation. That still converts each row three times, and eight-pixel AVX2 loads would need shuffles. Planes avoid both problems. The work stays inside ParallelForRange at kRowGrain, with the ring allocated once per chunk.

The tests should compare both filters against the formulas computed in double, on noise covering every alpha. They should use several kernels and both tile modes, with and without alpha convolution, and widths and heights that split into several parallel chunks, including single rows, single columns and widths that aren't multiples of eight. Every channel should be within one level of the reference and no colour above its alpha. Ideally I'd also check that the AVX2 and scalar paths give identical bytes.